The header comment says a smallest-distance search finds the distance "however large it is". That reads as if infinite distances count too, which clashes with the later sentence saying non-finite values raise an error. Reword the comment so it is clear the search succeeds at any finite distance, including ones above uc_MaxDouble.

The header comment explains that distances are scaled by a power of two where squares would overflow, so a search for a smallest distance still finds one when every distance is large. The phrase "however large it is" is too loose. Further on, the same comment says a NaN or infinity among the compared values has no usable distance and raises EQELMath2Error. A reader could take the first sentence to mean infinite distances are handled as well. The intended claim is narrower: any finite distance, even one whose plain value would exceed uc_MaxDouble, still gives a nearest object.

This is a documentation-only change. I could add a forward reference to the error paragraph, but naming "finite" and "above uc_MaxDouble" right in the sentence is shorter and states the limit exactly. I will reflow the rest of the paragraph to the new line width and keep its wording: ProcStat, MathFeedBackProc, AbortMathProc, the error text, and the order of checks stay as they are. Code and tests are unaffected. I should still check that uc_MaxDouble is the constant the code actually compares against.